The window benchmark reports only the total round-trip time of a measured bridge call. That makes it impossible to tell where a slow trip spends its time. It could be parsing the message, running the command (including the hand-off to a worker), building the answer text, getting back onto the main loop, handing the answer to the page, or the page's own side. We need the benchmark to break each traced trip into these parts and report a typical figure for each. Then optimisation work can target the real cost. Ordinary runs without the benchmark must behave as they do now.

Today handle_message parses the incoming text and checks "args". It passes the call to app_.commands().call, and the callback builds the answer text on the command's thread and then posts to the main loop. There, Reply::send_text hands the answer to WebKit and releases the reply and the context. Nothing records when each of these stages happens, so the benchmark sees only the whole trip. Reply is already shared by every stage of the call and lives until the last owner drops it. That makes it the natural carrier for a per-call trace: a shared_ptr<BridgeTrace> taken from bench_trace_call() when the Reply is built on the main thread as the call arrives. Reply then gets a step() method that forwards to bench_step.

I stamp Parsed after the argument check, Answered when the result reaches the callback, and TextMade after answer_text. I also have to split the lambda capture so that TextMade comes after the text is actually built, not inside the capture. OnMainLoop is stamped inside the posted lambda, and Sent after the value is returned to the page. Refusals go through send as well, so they also reach Sent. They never reach Answered, though, so the recording side should skip incomplete traces. An answer made on the main loop also never stamps OnMainLoop, and the recorder falls back to TextMade for it. When the benchmark is off, the trace is null and each step should cost nothing.

Other parts need to change too. The header declares the step enum and the two hooks. The benchmark side holds the trace, computes the step differences and reports their medians. A test should pin down that an unmeasured call carries a null trace and that a traced call fills in all its steps in order.